The tree signer tests still lean on the signer interface, the rule factories and a hand-written algorithm record that the signing walk no longer treats as its own. Signing is being organised around signature families: the walk now picks up its crc and hash rules from the family code, draws a fresh signature reference on every run, and learns file sizes from the file system rather than from the signer. These tests need to run the same walks through a shared test family and keep checking what they checked before: signing order, concatenations, totals, verbose lines and error handling.

Today every test here builds a ScriptedSigner that derives from treesign::Signer. It calls SignRecord directly with CrcRules() or HashRules(), and each fixture sets info.Algorithm to a literal record whose SigRef is "ref" and whose name is "ALG". The expectations then compare top.Signature.SigRef and the signatures of f2 and the single file against that literal "ref". As the walk moves onto family types, that arrangement stops holding. FileSignature and the rules structure now live in the family namespace, the walk includes crypto/sigref.h, and the streaming test says outright that every run draws its own reference. A fixed "ref" placed in the record would probably be overwritten, or the walk would never read it.

My plan is to rebase ScriptedSigner on the shared test base testing::Script from support/script_family.h and drive every case through testing::SignWithScript. That helper takes the same arguments SignRecord took: info, verbosity, sort, output, script, rules and, where needed, jobs. I would rather not keep a local adapter that wraps the old Signer interface. The streaming and walk-progress tests are already moving to the same base, and one scripted family keeps all three suites exercising the same wiring. SignFile's return type becomes family::FileSignature. SignConcat probably stays as it is, since the walk-progress signer keeps the same override.

The rules become the constants family::kCrcRules and family::kHashRules in place of factory calls. The two loops over both rule sets now iterate over family::Rules. The single-file test still branches on rules.signedLine, now compared against family::Rules::SignedLine::WithElapsedTime, so it keeps expecting two lines under the crc rules and one under the hash rules.

I will drop the info.Algorithm assignment from Tree() and from the single-file record. The reference is drawn by the run, so the assertions should compare against info.Algorithm.SigRef as it stands after signing, not against a literal. That also checks that the directory signature and the file signatures it looks at carry the same reference the record ends up with. The algorithm name is still expected to be "ALG". That only holds if the script family reports "ALG" as its algorithm, which I still need to confirm in script_family.h. One edge case is the failing single-file loop. It copies info after a successful sign, so it inherits that run's Algorithm before signing again. The checks there only look at the error message, the empty signature and the line count, so a redrawn reference does no harm.

Nothing about the walk's behaviour should move. The pre-order list of signed paths, the concatenations "D(S(f1)S(f2)S(a1)S(b1)S(b2))" and "D(S(a1)S(b1)S(b2))" and the empty "D()" stay the same. So do the ZIR-only selection, the exact verbose line sequence with elapsed times normalised, the hash-rule error line for b1 with its empty signature, the crc-rule stop at the first failure, and fatal errors passing up unchanged under both rule sets. I am also reflowing a few long expectation lists and calls to fit the line width; the expectations themselves stay the same.

The other suites need the matching moves. The streaming test takes StreamFile, FailureWithData and kReadChunk from the family code, uses runenv::Jobs, and replaces the drawn reference with "ref" in its encoded manifests so runs can be compared. The walk-progress signer now answers size queries through platform::FileSystem::Stat, because SizeBefore reads sizes from the file system and no longer asks the signer. That suite should still count an unreadable size as zero and the grown file at its old size.